Entering a supply value far beyond anything physical on the command line is accepted as typed. A battery voltage over 60 V, or an ESC's own current over 500 mA, only gets a warning, however large it is, and a motor-on time has no upper check at all. The command line should keep its promise of checking each value the way the window field does. Above the physical ceiling it should take the ceiling and say so in a second line, for example "Vbat = 500 V will be selected as the upper limit".

Right now `applyVoltage` and `applyEscConsumption` call `v.warn` once the value passes 60 V or 500 mA, and then store whatever was given. `applyTime` takes the absolute value and turns an exact 0 into 0.01 minute, but lets any large time through. The shared `InputCheck` now has `warnHigh`. At or below the ceiling it gives the plain warning, and above it corrects to the ceiling with the added "will be selected as the upper limit" line. So I keep the existing thresholds and messages and just pass the ceiling, name and unit. I use `warnHigh` rather than a hand-written second `correct`, so the wording matches the motor fields.

Units need care. The ESC value is typed in mA, and the stored `Iesc` is that value divided by 1000, so `kIescRange` is probably in amps and the ceiling passed is `kIescRange.max * 1000`. Time has no soft warning band, so I guard with `> kTimeMotOnRange.max`, which always clamps. I make the zero test compare after the cast to float, since `single()` stores in single precision. That way a tiny value that rounds to 0 is also raised to `kTimeMotOnRange.min`. Tests should pin the 600 V case to 500 with the two-line message, and probably add ESC and time cases above their ceilings.